The test that kills the saving child at random moments picks each kill delay from a fixed window of about three milliseconds. On slower builds, a sanitizer build above all, a save takes several times longer than that. Most kills then land early in the save, and the late steps of writing and replacing the file are hardly ever hit. Kill timing should keep pace with how long a save actually takes on the running build, so the test covers the whole save everywhere.

Right now KilledSavesLeaveAWholeFileAndNoPileOfTemporaries forks a child that saves in a loop. After each fork it sleeps 200 plus a pseudo-random amount modulo 3000 microseconds, then sends SIGKILL. That upper bound is a guess made for a normal build. When saves run much slower, the kills cluster at the start of a save and the rename and cleanup phases rarely get exercised. I will measure a save in-process before the kill loop. I open a ProfileFile on the same path, write a generation, change one value, flush, write the generation again and flush. Half the elapsed time gives one save. The spread becomes three times that, with a floor of 3000 microseconds, so fast builds behave as they do now.

Making the measured save real matters. Changing "Key0" ensures the first flush has something to write. The second write presumably restores generation 0 so the on-disk contents match what the loop expects. I still need to confirm that WriteGeneration resets that key. The modulo needs a nonzero unsigned value, and the floor guarantees one. The LCG seed and kKills stay as they are. The fork helper elsewhere now runs the body in-process under sanitizers, but this test forks directly, so it still relies on fork there.